The denoiser's one-shot Process still takes two bare byte pointers and a single row order for both. The streaming Submit/Receive calls already take whole pictures. So a caller cannot hand over a source and destination stored in different row orders, or walk a bottom-up buffer from its top line with a negative stride. Nothing checks that the buffers match the configured frame. Process should take each frame as a picture and read and write it through its own rows and direction. It should refuse, without touching the destination, any picture whose size, row spacing or pixels do not fit.

Today `Denoiser::Process(src, dst, order)` trusts its caller completely. It gets two pointers and one `RowOrder` that applies to both, and it assumes both buffers have exactly the configured width, height and `rowBytes` laid out forward in memory. The tool's adapter shows the mismatch. For `Submit` and `Receive` it builds pictures carrying width, height, stride, order and pixels. For `Render` it has to flatten the same information back into `g.bottomUp ? BottomUp : TopDown` and two pointers. A caller with a negative-stride view, or a top-down source feeding a bottom-up destination, has no way to say so.

I want `Process` to take a `ConstPicture` source and a `Picture` destination, the same currency as `Submit`/`Receive`. The geometry check moves into the denoiser. If either picture's width, height or stride differs from what was configured, or the source has no pixels, it returns false and writes nothing. I considered keeping the pointer overload and adding a second, picture-taking one. That would leave two paths to keep byte-identical and still let callers skip the check, so I am replacing the old form outright. The adapter then passes its pictures straight through and loses its `PictureOf` helper. Its `Configure` can hand the `FrameGeometry` over as is, because `Configure` and `CheckGeometry` take that type directly.

The layers below need the same treatment, or the denoiser would just be converting back to pointers internally. `FramePass` should probably resize from a `FrameGeometry` and process pictures. `MultiPass` then forwards each picture's own order and stride to every pass. The engine's `ProcessFrame` loses its bare pointer-and-bool form too. That makes the copy pass in the multi-pass tests simpler: it no longer remembers a byte count, and the engine tests need a small probe to wrap their vectors as frames. All the existing denoiser tests have to change to the new call, building pictures over their vectors in the order they used before.

The edge cases are where bugs hide. With a negative stride the pixel pointer sits at the last row in memory, and all addressing must step backwards from there. With mixed orders the source rows must be read in picture order and the destination rows written in its own order, not copied in memory order. Padding bytes past the width matter too. I pick an odd height of 37 with twelve bytes of padding per row so that a middle row cannot hide a misplaced flip. Multiple passes go through intermediate buffers, so the direction must survive every hop, not just the first and last.

The new order test compares against a reference denoiser fed the plain bottom-up frame. It covers three layouts: both pictures walked up with negative stride, only the source walked up into a bottom-up destination, and a forward bottom-up source into a top-down destination. Each runs with one pass and four passes, over two frames so that state carried between frames is exercised, on the Lane16 kernels with dynamic denoise on and alpha kept. The results must match the reference byte for byte after un-flipping any top-down output.

A refusal test checks four mismatches: a narrower source, a taller destination, source rows further apart, and destination rows closer together. Each must return false and leave the destination filled entirely with its 0xEE marker. A null source must also be refused. Afterwards a proper call on the same denoiser must still succeed, proving that a refusal leaves no broken state behind.